The history database keeps readings, but it loses what happened around them. When a transmitter goes quiet past the silence threshold and later comes back, or when the serial connection drops, nothing is written to the events table. Someone reviewing the history afterwards cannot tell a gap in readings from a dead sensor or from an unplugged adapter. The session should record silence, recovery and connection events in the history file. Each event should carry the transmitter address or the device path that applies, next to the readings.

The session probably already detects silence through its SilencePolicy on everySecond() and reports connection changes through connectionEvent(). Those paths likely only feed the screen or log and never reach the history store. That is why the events table stays empty even when historyPath is set. The fix is to route those same notifications into the store when history is enabled. A separate watcher over the readings table would duplicate the silence logic the session already has.

The store needs a way to write an event row with an event name and an optional address or device, leaving the other NULL. The event names the test expects are "silent", "back" and "connection_lost". Connection events have no address, and transmitter events have no device. Events must keep their order of occurrence, so ordering by id has to match the real sequence. Everything must be flushed before stop() returns, because the test reopens the file read-only right after.

I want a test that drives a real Session with a SettableClock and a fixed 30-second silence policy. It feeds one valid frame for address 1234 at second 0, then again at second 100, calling everySecond() after each. Between them, at second 100, the silence check should fire "silent" and then "back" once the frame arrives. After that it reports a Lost event on /dev/ttyUSB0. The test checks the three rows in order with exact address and device columns, and that both readings are still stored.